The grid export tests only check simple cells, so two gaps can go unnoticed. A CSV export whose titles or cells contain the semicolon separator, double quotes, or CR/LF and LF line breaks should read back intact in a standard CSV reader. A text export should write integers larger than 32 bits, and footer sums over them, as full digits and not truncated or wrapped. Both matter because people open these exports in other tools, and a split cell or a wrong total silently corrupts payroll data.

The existing CSV test has Python's csv module read an export whose cells are plain, apart from one embedded quote in 王五's note. Nothing makes sure that a field containing the separator, quotes, or line breaks is quoted as a whole. Nothing checks that a column title holding those characters is quoted too. I want a second test for this. It changes 李四's note with an UPDATE to "a;b", then CR LF, then "\"c\";", then LF, then "d". It reopens the query and gives the titles a semicolon and quotes of their own. Then it reads the file back with csv.reader using delimiter ';', a gbk encoding and newline=''. Using newline='' matters, because otherwise Python would rewrite the embedded \r\n and the test would not see whether the line breaks came through unchanged. Printing the parsed list is a clear oracle: every row must come back as exactly two fields.

For the text export, the risk is that a value or a footer aggregate passes through a 32-bit integer somewhere. I set qty to 123456789012 for 张三 and add a one-row footer with fvtSum on that column. The expected output shows the other quantities: 李四's is empty and 王五's is 6. So the sum must be 123456789018. That checks both the cell text and the total. A wrapped or float-formatted result would fail the byte comparison against the GBK-encoded expected text.

If either test fails, the exporters need a look: how CSV fields are quoted and how footer sums add up. The tests themselves only pin down behaviour a user can see.